Today the file copier puts every complete copy in place as soon as it has finished, so the updater can install bytes that do not match what the server's publication promises, or a file caught mid-publish. The updater needs a way to check a finished copy before it replaces the installed file. A copy that fails the check should be discarded and the old file kept. The caller needs to know the copy was refused on purpose and did not simply fail.

Right now CopyOneFile runs CopyBlocks and then FinishCopy. If both end Complete, it calls temp.ReplaceDestination at once, and only a failed replace turns the end into NotReplaced. Nothing lets the owner look at the finished temporary first. I am adding a callback that gets the temporary's path and the source's FileStamp as read, which is all a content check needs. It runs only when the copy ended Complete and only if the callback is set, so an owner that never sets it keeps today's behaviour. A false answer turns the end into a new CopyEnd::Rejected instead of reusing WriteFailed or NotReplaced. Those raise error events, and a deliberate refusal must not trigger an error or a fallback copy. The owner gives its own reason.

The caller also has to tell a rejection apart from an ordinary failed Execute. So I keep an FRejected flag, clear it in ResetState so it reflects only the last copy, and expose it through LastRejected. ReportCopyEnd needs a case for Rejected that raises nothing. A test should pin down three things. A rejected copy leaves the destination byte-for-byte unchanged and raises no error event. With the callback unset, copies behave as before. After a rejection, the next copy clears the flag.